When the presentation program is given a folder as its script, or a TVData.bin far larger than any real presentation, it should not try to read it as a script. It should refuse before reading, exit with the usual load-failure code 101, and say the file "cannot be read". It should not report a misleading "Syntax error" or spend time and memory on a huge file.

The load-failure test already expects code 101 and "cannot be read" for a missing script, and "No presentation" when no argument is given. A path that exists but is a directory, or a file of enormous size, probably gets past that existence check. It then goes to the reader, and either fails as an unreadable parse with a "Syntax error" or tries to load gigabytes. The fix belongs in the loader's up-front check. It should look at the kind of file and its size before opening it, and reuse the same "cannot be read" wording and exit code so callers see one failure path.

The test adds a new loop over two cases. The first is a directory named folder.tvs. The second is a TVData.bin made with a one-byte write and then resize_file to 3 GiB, so it is sparse and costs no real disk. For each, the test checks code 101, that the message contains "cannot be read", and that it does not contain "Syntax error". The size limit itself needs a look to make sure 3 GiB is well past it and real presentations stay under it.